The viewer opens only JPEG, PNG, BMP and GIF pictures. HEIC, AVIF, WebP, TIFF and JPEG XL files are refused, although many phones, cameras and scanners produce them. These formats should open like the others, with their orientation and colour handled. Oversized or damaged files should still be refused before any pixels are decoded. Very large scanned TIFFs should load without memory growing with the scan's size.

Today PictureFile's constructor takes the facts from InspectPictureSource, checks them against PicturePixelLimit and DecodeWorkingLimit in CheckLimits, and then rewinds for the built-in readers. ReaderFormat switches over the four existing kinds and names Gif as a case. For the new kinds, the source inspection probably only recognises the kind. So width, height, working bytes and orientation have to come from libvips reading the header. I open a VipsPicture on the file handle and copy Width, Height, WorkingBytes and Turn into the facts and Turn. Then I run CheckLimits and return before the rewind and the built-in reader setup. CheckLimits must still run before any pixel is decoded. ReaderFormat's Gif case becomes a default, since the new kinds never reach a Qt reader and the switch would otherwise be incomplete.

TIFF needs its own pixel limit. A scan is read in tiles or strips, at a reduction where it holds reduced copies. So CheckLimits uses ScanPixelLimit for PictureKind::Tiff and PicturePixelLimit for every other kind. DecodeRegionBytes also scales the working bytes to the region's columns for TIFF. The region decoder has to ask VipsPicture for the reduction, the colour and the rows. Tests should cover these cases. A TIFF just under ScanPixelLimit passes, while a PNG of the same size is still refused. A huge HEIF is refused before decoding. A truncated file reports CutShort. Each EXIF orientation maps correctly.